An idle console still wakes every few milliseconds: the keyboard reader sleeps in short fixed slices so that the link's poll runs often and replies are taken up promptly. That costs CPU and power while nothing is happening. The keyboard wait should sleep until something can actually be due, whether a key, a byte from the unit or a link timer, without delaying replies or break signals.

Right now ReadKey calls wait_for_input with kTurnSleepMs, 5 ms, every turn. WaitForInput polls the registered descriptors for at most that long, trimmed by a key script's remaining wait and by the quiet period. The short slice is what keeps the link responsive, because the reply receiver's timeouts and any follow-ups in the poll hook have no descriptor to wake on. I split the header's wait in two. WaitForInput stays the link's plain wait. A separate key wait adds the key source's due time: the script's next step, or a 5 ms check of the window, since SDL gives no descriptor. It treats a negative max_ms as having no caller limit.

The link also needs a way to say "wake me by this monotonic time", kept until that time comes. Both waits must be capped at one second, because a SIGINT that arrives just before poll() begins would otherwise wait indefinitely. Hung-up descriptors must not turn the poll into a spin. Tests should check that a script or WakeBy time ends the wait on time, and that ReadKey's timeout still fires.